The routine that renders bytes as visible text handles bytes 0x80–0x9F in two places: once for non-UTF-8 mode and once in the general fallback. The output should stay exactly the same, but with one path for these bytes, so the two modes cannot drift apart.

Today `visible_text` checks for printable ASCII, and for 0xA0 and above when `visible_utf8` is off. Next, a branch sends any other byte of 0x80 or more in non-UTF-8 mode straight to `meta(c)`. Then come the ASCII control handling and the `utf8_sequence` decode. That second branch exists only to keep non-UTF-8 input away from the decoder. The trailing branch that the decode falls through to probably already renders a lone high byte through `meta` as well, so the same output is spelled twice. I will confirm that trailing branch before relying on it.

I am dropping the dedicated branch and making the decode itself depend on the mode: `sequence` is computed only when `visible_utf8` is set and is 0 otherwise. Non-UTF-8 high bytes then fall through to the common fallback. This avoids wrapping the whole decode branch in yet another condition. The C1 check on `bytes[i + 1]` still runs only after a positive `sequence`. A test should pin down that, with `visible_utf8` off, each byte from 0x80 to 0x9F renders exactly as before and consumes one byte. It should also pin down that 0xC2 followed by a C1 byte is not decoded as a sequence in that mode, and that UTF-8 mode output is unchanged.